A deck page that calls alert, confirm or prompt gets its web process killed. While the dialog is open, the page cannot answer the hang watch. After four seconds the program treats it as hung, ends the process, and the page gives way as if it had spun forever. That is wrong. A page waiting on the learner is doing what its author meant, and the learner may take as long as they like to read and dismiss the dialog. Such a page should keep its web process for as long as the dialog is up. Real hangs should still be ended as before.

The hang watch in `NativeView` works by asking the web process a question on a timer. `Watch` asks when nothing is outstanding and the process has committed a page. Once a question has been outstanding for `kPatience`, it calls `GiveUp`, which terminates the process and passes on any key the page held. A script dialog blocks the page's script until the learner answers, so the probe goes unanswered, and the watch cannot tell this from a spin loop. That is the whole cause.

I don't want to switch the watch off or stop asking questions, because a page can hang after its dialog closes. Instead, I'll connect WebKit's "script-dialog" signal and set an `inDialog_` flag there. The handler returns FALSE so the dialog still shows as normal. `Watch` skips `GiveUp` while the flag is set. The flag clears when an answer finally arrives, since the process is then live again and a later hang should count from the next question. It also clears when the process ends, so a fresh process starts clean. I'm also pulling the termination out into an `End` that drops the question and kills the process. `GiveUp` and the destructor will share it, and so will a new `EndIfNotAnswering`. `ShowHtml` in the form calls that before handing over a page, so a new page does not queue behind a process that has left a question unanswered for a second.

For the test, I'll add a row to the hostile-keys table for a page that alerts shortly after load, with the outcome that the process lives on. That row types no key, so typing has to be skipped when the key is 0. The test records the web processes that are present, pumps for six seconds, which is well past the four-second patience, and then expects the same list.